Two data-driven tests in the library model suite fetch the expected notice and error strings into local variables and only use them once, for a plain comparison at the end. That is boilerplate that hides which values come from the data table. Tidy these tests so the expected-value columns are checked directly against the data row. The tests should keep covering exactly the same cases and checks.

In launcherExitBecomesNotice, the test fetches fakeWine, which it really uses to set up the entry, and also notice. That second value sits idle until the end, where it is compared with model->notice(). The stop-time-limit test is similar. It fetches wineserverSleep and limitMs, which set up the sandbox and context.stopTimeLimit. It also fetches notice and error, which only feed the final checks against model->notice() and model->errorMessage(). Qt's QTEST macro compares an actual value directly against a named column of the current data row, so those two-step patterns can become one line each. I keep QFETCH only for the columns that drive setup.

The column types must match the actual values: QTEST compares using the actual value's type. Both notice and error are QString columns, and notice() and errorMessage() are compared to QStrings elsewhere in the same tests, so that should line up. I also check that the column names passed as strings are spelled exactly like the ones in the _data functions, since a typo would only fail at runtime. The QCOMPARE of errorMessage() against an empty QString in the launcher test stays as it is, because it isn't data-driven. Behaviour and coverage are unchanged. The existing data rows still have to pass, and a failure should report the same expected and actual strings as before.